The tray icon always shows the same fixed picture. The two settings for it have no effect: following the light, and desktop notifications for a session that is waiting. When the setting is on, the tray's picture should follow the light's lamps. When a session starts waiting and the window is not focused, the desktop should announce it. Clicking that notice should bring the window up and scroll the page to that session. Today a user has to keep the window open to see the state or find which session needs them. The wanted behaviour should also be covered by a program-level test.

Right now the program builds the tray with a `notice_clicked` callback that does nothing. After the tray settles, the only thing it starts is the tooltip follower. The test tray in the program tests matches that: `show_lamps` and `notify` are empty overrides, and of the three only `set_tooltip` writes to the log. So the settings `tray_icon_follows_light` and `notifications.waiting` can be written to the config, but nothing in the program acts on them, and no test would notice if they kept doing nothing.

The program side needs three things. First, a follower that drives `tray_->show_lamps` from the runtime's light. Second, a notifier that hands notices to `tray_->notify` and treats the window as being looked at only when it is focused. Both are created in `tray_settled` next to the tooltip follower and reset in reverse order in `stop`, before the tooltip. Third, a real `notice_clicked` handler. It shows the window, asks the notifier which session a key stood for, and emits a reveal-session event on the page channel. I route the click through the notifier instead of parsing the key inside the program, because the notifier built the key and should own the mapping. If there is no window, or no notifier or page, the handler returns early. The window is still shown when only the page is missing.

For the test, the fake tray has to record what it receives so the behaviour can be checked from outside. `show_lamps` logs "lamps" with the three digits, or "lamps fixed" for nullopt. `notify` logs the key, title and body. The fake tray also keeps the `notice_clicked` callback from `TraySetup` as a public member, so the test can act as the desktop delivering a click. `make_tray` in the fake host has to pass `setup.notice_clicked` through to it. The test needs the HTTP client helper to post a hook event to the service.

The new test writes a config with both settings on and starts the program with a window. It then waits for the idle light to show "lamps 100" and then "lamps 010", which pins down that the picture follows the idle cycle in order. Next it posts a Claude Code `Notification` hook for session s1 in /work/alpha. It checks the exact notice line: the key `["claude-code","s1"]`, the Chinese waiting title with the folder name alpha, and the hook's message as the body. That title text comes from the notifier, so the expectation fixes its wording.

The click is delivered on the main thread, as the real tray would deliver it. The test counts "window shown" entries before and after, and expects exactly one more. It also expects exactly one page message carrying the revealSession event, with the key as a JSON string inside the payload. If it fails, it prints the log so the ordering is easy to read.

Edge cases worth keeping in mind: the fake window is probably not focused, which is why the notice fires at all. A second wait for lamps uses a 2s bound because the idle cycle steps on a timer. The test ends with `program->quit(0)` and joins the main thread, so the reverse-order shutdown of the notifier and the light follower is exercised too.